When the user chooses "Ende" and the program cannot write the settings, it waits in a message box. If a second end arrives during that wait, for example an end without confirmation, it is dropped because an end is already under way. The box's event loop then keeps running, so the first end never finishes and the program hangs. The second end should close that event loop so the end already under way can complete.

Today endeOhneMeldung calls endeBeginnen first. If that returns false because an end is already under way, it returns at once and does nothing more. That is usually right, since there should not be two saves. But the end under way may itself be stuck in a box that reports the settings could not be written, and that box runs its own event loop. The quiet end never reaches beenden_, so nothing ends the loop, and the original end cannot resume. My fix is that, when endeBeginnen refuses, endeOhneMeldung still calls beenden_ (if it is set) before returning. It must not save or set endeStatus_, because the first end owns that work. I call only the callback rather than trying to close the box directly. beenden_ already means "end the event loop", so it should end whichever loop is running, and the end under way then carries on from where it waited.

Separately, the unused sperrdateien helper goes away, and the rescue path uses Programmordner::rettungsbasis() instead of a local rettungsbasis(). Other callers of those probably need a look. For the test, the fixture's quit callback should count its calls. The test starts an end with ProgrammBeenden, fires OhneRueckfrageBeenden from the vorDemSichern hook, and expects the callback to have run twice: once for the interrupting end and once when the original end finishes.